Loading a large water-quality data file is slow, and much of that time goes into reading the stations of each region: rain gauges, stream-flow stations, wells and reservoirs. Every field of a station is looked up by name among that station's child elements. This happens once to check whether the field is there and again to read it, so each station costs roughly its number of fields times its number of children. Station reading should cost about one step per value, whether the value is present or not. The values read and the errors raised must stay exactly as they are today.

Today each station reader takes its typed binding element, such as TXMLOzr_wq_region_flow, and calls ReadValue with the tag name and a pointer to the binding's accessor. ReadValue first calls IsPresent, which does ChildNode(Name).HasChildNodes(), and then calls the accessor, which probably looks the child up by name again. Each lookup walks the station's children, so a stream-flow station with about twenty fields walks its child list about forty times. CreateStation does the same for attributes_wq. Enumerated fields such as time_scale, gwb_outside_rb(d) and the reservoir type are written as IsPresent-then-convert ternaries, and each repeats that pattern.

The fix is to walk a station's children once and then find each field by name cheaply. A child index built over the element gives that. The shared helpers header now takes a TXMLChildIndex instead of a node plus a member pointer. ReadEach builds one index per station element as it goes through the list, and every reader takes that index. CreateStation finds attributes_wq through the index and wraps it in TXMLEntityAttributesWQ. The value conversion moves to ElementValue<Value>, chosen by the target's type, so the member pointers and the `using Node` aliases go away. The alternative the code suggests is to keep the typed accessors and only drop the IsPresent check. That still leaves one linear lookup per field, and it loses the rule that an empty element leaves the field as it was. So I would rather pay for the index once.

While I am in here, two smaller tidy-ups. ReadWord replaces the repeated ternaries: it sets Unknown when the element is absent or empty, and otherwise converts the element's text, which keeps the raise for an unknown word. Rain gauges and stream flows share river_basin, river_basin_area, subcatchment, subcatchment_area, wfd and dunmar, so ReadCatchment reads those for both. For the stream flow I call it after river. The reads are independent, so the order does not matter anyway.

Some edge cases need care. A field that is absent and a field that is empty must still behave the same: Find probably returns a null node whose HasChildNodes is false, so the field stays untouched. If a tag repeats, I need to check that the index returns the first match, as ChildNode presumably did. A missing attributes_wq used to go through the binding's accessor. Now it would wrap whatever Find returns, and I need to look at how TXMLEntityAttributesWQ behaves over a null node. The monthly_data, ltaa_data and daily_data lists are now handed over as the node Find returns, not as typed lists. That means ReadIndexedItems has to accept that node and walk its items. Its per-item reading becomes a one-pass scan for indx and value, because there can be millions of items.

Other places change along with this. The helpers header needs the node/index forms of ReadValue, ReadWord, ReadQuantity and ReadQuantities (names paired with targets). ReadRegion and the water-balance, abstraction and use readers should switch to the index too, and ReadContent should use a range-for over regions. Every call site of the old IsPresent and member-pointer ReadValue has to move, or the build will break. The list class needs Nodes(index) alongside Items, and its range iteration has to stay one step per item.

A test should load a file with every station kind and compare each field with what the previous reader produced. It should include fields out of schema order, absent and empty elements that leave defaults in place, and absent enumerated fields that give tsUnknown, rsUnknown or MissingInteger. An unknown word and an indx outside 1 to the series size should still raise with the same message. A timing check on a large file would show the per-station cost no longer grows with fields times children.